The back-link pane lists only the pages whose valid links already reach the selected file. Pages whose broken links would point at that file once fixed as their diagnosis suggests are never shown. When choosing which broken links to fix, a user needs to see these near-misses alongside the real back links, each with its link text.

Today TBackLinks answers only for valid links. Slots are indexed by Sequence, and each target's links sit in a range of Links. Invalid links are diagnosed elsewhere, and a diagnosis can name the file it leads to. Nothing collects those by target, so the pane has nothing to list. I am adding a second index next to TBackLinks, built from a callback Leads(File, Invalid). That way this header does not depend on the diagnoser, and the findings cache can feed it from TLinkDiagnoser. I store (target Sequence, TBrokenLink) pairs and stable-sort them, so a lookup is a lower_bound and scan order is kept. I reuse TBrokenLink from BrokenTargets.h because it already carries the page and its invalid-link index. That pulls in BrokenTargets.h.

There are some edge cases. A suggestion that leads back to the same page is skipped. A null lead is ignored. PagesTo counts a page once even when it has several such links. The cache must rebuild when FileObjects.Version() changes, and the diagnoser is now keyed on Version too. Tests should pin the ordering, the self-link exclusion and the page dedup.